The name lookup table that the file readers depend on is buried in the general io helper header, so anything that needs name lookups also pulls in the unrelated helpers. Name lookups are also the readers' hottest path. The table should stand on its own and be leaner and quicker on lookups. Its behaviour must not change: find gives the index or -1, and insert keeps the first index stored.

Right now NameTable sits in the io helper header next to canonicalQuad, and its insert and grow live in the matching source file. It is open addressing over one flat vector with linear probing. The table grows to at least 16 slots and then doubles, keeping occupancy at or below half. Each Slot holds the full 64-bit FNV-based hash, a pointer and 32-bit length into the caller's text, and the Index, where -1 marks empty. A probe compares the full hash and then the string. I am moving the class into its own header with its own source file. While doing that, I am enlarging the Slot: it keeps only the low 32 bits of the hash plus a "head" word derived from the key by headOf, and a matches helper checks hash, head and then the text. Most mismatches can then be rejected without touching the file text. Keeping the low 32 bits is enough for grow, which restarts the probe from s.hash & mask_, because the mask stays below 2^32 for any table under 2^32 slots.

The io helper header then no longer needs <cstdint> or <utility>. It probably needs <ostream> itself, which it likely used to get from those includes indirectly. Every reader that used NameTable must include the new header, and that still needs a check. Tests should pin down the find/insert contract: find on an empty table gives -1; a duplicate insert returns the original index with false; lookups still work across several grows; and names that differ only in their last digits, are short or empty, or share a head but differ later are all told apart.